The tunnel reopens lwIP's receive window the moment data arrives, even when the worker cannot deliver it yet, so the TCP peer is never slowed down and data piles up in the worker. The receive window should reflect what the worker has actually consumed, giving the peer real backpressure.

Right now cb_tunn_received calls tcp_recved with p->tot_len as soon as a chain arrives and then hands it to the worker, so the window never closes. To make the window track consumption, the transport has to report consumed bytes later. Those reports can be larger than 16 bits, but lwIP's tcp_recved only takes a u16_t. Calling it in a loop would be wrong, because each call may send its own window update. So this header gets a 32-bit recved: the window grows by the whole count, and at most one update goes out. It has to cap at TCP_WND_MAX and guard against wraparound. When the worker cannot take a chain at all, the callback returns ERR_MEM and lwIP keeps the chain in refused_data. lwIP only retries that chain on the next segment or on a fast timer, so I also expose a way to offer it again as soon as room appears.

The offer calls tcp_process_refused_data, and that may run the recv callback. It can deliver a FIN or abort the pcb, so callers must check the return value and never call it from inside a stack callback. The transport probably needs a depth counter for that, plus a deferred close after a FIN. Tests should pin down several things. A count above 0xFFFF should yield a single window update with the cap respected. A refused chain should be delivered once room is made. A FIN carried in refused data should close the connection after the offer returns.